Every dialog constructor repeats the same startup sequence: get the GUI instance, load its layout, set the background from the "Noname" image, and optionally read the "Noname" frame rect. The copies can drift apart. Dialogs should share one way of doing this, with unchanged behavior.

Today EmployeeDialogPane's constructor calls GUI::GetInstance() and bails out with RecordFailure() if that returns null. Otherwise it calls LoadLayout(kLayout), sets the background from ImageName when GetImageName(0, "Noname") succeeds, and fills a local frame from the "Noname" control rect. The same few lines appear in the manufacture, exchange, family list, group view, quantity input, item property and spell/skill property panes. The only difference is whether a frame is wanted and where it goes: a local, a member such as frame_, or nowhere.

I'll put this in a shared helper in dialogs/DialogLayout.h. It takes the pane, the layout, and an optional out-rect, and returns the GUI pointer or null. That keeps each caller's own null branch, so FamilyList can still set closed_ and GroupView can still Hide(), while the duplicated body goes away. The frame pointer should be optional because SpellSkillPropertyPane never reads the "Noname" rect. In EmployeeDialogPane the frame is now declared before the call rather than after the null check. The remaining rect reads ("Title", "Money", "Status") stay where they are. A test should check that the background and the frame match the old results, and that a null GUI still leads to RecordFailure().